TerminalDialogs keeps a separate failure counter next to the list of printed failure reports. The two can drift apart, so the failure count may not match the reports. The count should always equal the number of reports since the last reset.

Right now TerminalDialogs tracks two pieces of state for the same thing. An int failures_ is returned by failures(), and a QStringList reports_ is returned by reports(). resetFailures() zeroes the counter and clears the list. Nothing ties them together except every place that records a failure remembering to update both. If one site appends a report without incrementing, or the other way round, failures() and reports() disagree. I'd rather make that impossible than audit each call site. So I'm dropping failures_ and having failures() return reports_.size(), cast to int so the public signature stays the same. resetFailures() then only needs to clear the list.

The methods that currently increment failures_ probably sit in the .cpp. They still need a look: each must append exactly one report per failure and lose its counter update. A test should record several failures and check that failures() equals reports().size(). It should also check that both read zero after resetFailures().